When the Sayeh (pair-table) path converts a field piece longer than the tables can hold, the piece is cut to 65000 bytes. Today that cut is probably not counted in the conversion notes, so the user never hears that text was lost. The cut should be reported the same way the other converters already report cut text.

The existing CutTextIsReported test shows the cut-text count in notes working for the plain path. A 15000-byte field converted with kContentWindows leaves text_cut at 0. The Sayeh standard pair tables hold only 65000 bytes of a piece. Past that, the piece is truncated, but most likely nothing increments notes.text_cut on that branch, so the truncation is silent. I want the Sayeh conversion to bump the same counter at the same point where it cuts. I don't want a separate counter or a separate message, because the run-level reporting already reads text_cut.

The test should pin both facts. A 65010-byte piece of 'b' converted with kStandardSayeh comes back exactly 65000 bytes long, and text_cut reads 1 afterwards. The test reuses the same notes object, which the previous call left at 0. So text_cut equal to 1 shows that exactly one cut was counted for this piece. The edge is a piece of exactly 65000 bytes, which should not count as cut. I still need to check where the limit is compared in the Sayeh code so it counts only when bytes are actually dropped.